The XML outline rewrite keeps every outline line as its own heap-allocated string in a vector, and it reserves room for all lines up front. For large files this means a great deal of memory and many small allocations before the tree view is built. The outline should be held more compactly, while the nodes and levels produced stay exactly as they are.

Today TXMLOutlineTransform writes into a std::vector<TOutlineLine>, where each entry pairs a level with its own std::string. The constructor reserves lineCount entries ahead of time. Continuation lines of comment or CDATA sections, and the closing part of a one-line element, are appended straight onto FOut.back().Text. Every node costs a separate allocation, and the consumers, BuildOutline and StagedOutline, then read each entry. I want a dedicated outline container, TOutlineLines, with Add, AppendToLast, Empty and Drain. Drain hands each line's level and text to a callback and lets the storage go. Because the output is no longer a vector of strings, the transform can't modify back() in place. So AddNode takes a string_view, and each appended piece goes through AppendToLast. Section text is assembled in a reused FScratch buffer instead of a fresh string for every line.

The test that feeds any lines must still compile and check the same things. It pushes a stray closing tag first, then a text that looks like a whole element's content but has no opening line to join, then an unterminated CDATA line. It should keep asserting the three resulting texts in order, now gathered through Drain. The FPendingAfterOpening check needs Empty() so that the first push, when nothing has been added yet, never appends to a last line that doesn't exist.